Today the graph window keeps its channel choices (sources, max/min scales, selections, chosen station) in the main-frame session state, not in the open project. The choices should belong to the project that is open when the graph is launched, and the project's model should be used when no station models are known. With no project open, the window should start from reset settings and forget Set's choices when it closes.

Right now CGraphDlg takes a CMainFrameState and a bool, projectSettings. LoadChannelSettings reads m_strGraphSource, m_strGraphMax, m_strGraphMin, m_nGraphSel and m_nGraphFlag from that state when the flag is set. StoreChannelSettings writes them back there. So the graph settings live in one bag that mixes the drive connection with project data. The flag only says whether a project exists, and the data sits elsewhere. I want the window to take a CDriveSession for the link and stations, plus an optional CD390DocData pointer for the project. A null pointer takes the place of the bool. That way "settings enabled" can't be out of step with "there is a project to hold them". Loading and storing go through m_pProject. When it is null, loading falls back to IDS_NO_DISPLAY and the default scales, and storing returns early.

The pointer has to reach the window through every path that opens it. CreateGraphWindow gains a project parameter, and so do the monitor control and status dialogs, which open each other and the graph. Each of the dialogs stores the pointer. The model code also comes out of the session: take the first station model, else the project's m_nModelCode, else kDefaultModelCode.

Tests should check three things. With a project, settings round-trip into the project. With a null project, they are never written. An out-of-range m_nGraphFlag still clamps to 0.